When a dataset has a lookup field whose lookup dataset is closed, calculating the fields still calls Lookup on the closed dataset, so reading the records fails instead of showing an empty value. Such a field should stay null with empty display text until the lookup dataset opens, and then resolve as usual after a refresh. Fields also need a per-open preparation step that runs once all fields exist.

Today TDataSet::CalculateFields walks the fields, skips the ones that are not fkLookup or have no LookupDataSet, and reads the key values. With LookupCache set it uses the cached pair. Otherwise it calls LookupDataSet()->Lookup without checking whether that dataset is open, so a closed lookup dataset probably errors partway through the calculation. I'll fetch the lookup dataset once into a local and only take the uncached branch when lookup->Active() is true. When it is inactive the field keeps whatever value it already has, and I expect that to be empty because the calc record is cleared first. That still needs a look. The cached branch stays as it is.

The field also has to prepare itself when the dataset opens, so CreateFields ends by calling a virtual TField::DataSetOpening on every field. That happens after binding and calc slots, and before lookup lists are filled or any record is read. The header comment on CreateFields should say so. A test over a closed Country dataset should check that every People record shows a null, empty CountryName, including while editing the key. Then, after opening Country and refreshing, the name should resolve to "Spain".